Today a Recordset's position and key-list state is kept as a loose set of fields on its implementation. These include serials, keys, pos, posValid, haveCur, curSerial, curDeleted, keysLoaded, keysGen, holes and indexCols. Every navigation call, bof/eof, the edit path and the invariant checker reads and writes them by hand. Their rules are easy to break, such as a table recordset placed by seek not having a valid position. That state should live behind one owner with a clear interface. Behaviour must stay the same.

Right now openTable registers the whole Impl with the connection through conn->watch(this). Then it either records the first row's serial with haveCur/curSerial/posValid=false, or it clears serials and keys and marks the list loaded at conn->gen() with pos -1. setTableOrder rebuilds keySql and walkSql from indexCols, then resets keysLoaded and holes. openQuery clears serials and keys separately. The same rules are spelled out again in moveFirst/moveNext, in bof/eof's seek shortcut, in checkRow, and in the invariant check. Any drift between these copies is a bug.

I'm moving all of this into the keys member, which owns serials, key parts, position, seek placement, freshness and index columns. It is also what the connection watches now, so openTable and the destructor both use &keys in watch/unwatch. In this file openTable becomes one call, keys.openTable(optional serial). It passes the first rowid when the LIMIT 1 step finds a row, or nullopt for an empty table. setTableOrder reads keys.indexCols() and calls keys.forgetTableList(). openQuery only needs keys.clear(). I could keep the fields and add helper functions on Impl, but then the watcher would still be Impl, and the state would stay open to direct edits. The navigation code, checkRow, updateEdited and the invariant check all switch to the accessors.

Edge cases need care. An empty table must come out loaded with no current row and bof/eof true. A table placed by seek must still answer bof/eof without syncing. After a delete, moveNext and movePrevious must keep their clamped steps. Tests should cover an empty table, an index order change, seek followed by bof/eof, and moving after a delete. The invariant check should stay quiet in all of them.